When the assessment conditions of the condensation period match no preset, the climate combo box falls back to its first entry. It should show the custom-conditions entry instead. In some languages the first entry is not the custom one, so the box shows the wrong conditions.

In updateComboIndex, currentAssessmentCondition() gives the temperature, relative humidity and surface resistance. climateGroups().getString maps these to a preset label. If no preset matches, the key comes back empty and the index falls to 0. That silently assumes the custom entry sits at position 0. The entries probably sort by their translated text, so in some languages index 0 is a real preset. The box then claims a preset that the values do not match.

My fix is to look up the custom label when the key is empty, using climateGroups().name(BCT_Custom, !m_inside), and search for it with findText like any other key. I do not reorder the box or fix custom at a known position, because that is a bigger change. The inside/outside flag has to be the inverse of m_inside, the same as for presets. The fallback to 0 stays for the case where findText still fails. A test should set non-preset values under a language where custom does not sort first, and check that the current text is the custom entry.